The shop screen labels its star bank with a fixed form text instead of telling the player how many stars they have to spend. The count belongs over the bank, written in by the game the same way other counted texts are, so the player can see their balance while buying and selling. The tests over the shipped texts need to follow: the game now names a text for the banked stars, and that text takes one number. The old fixed label should no longer be expected among the shop's form texts.

Right now the shop form places a label called ShopStars above kShopBank with code -1, so the game never touches it and it shows whatever fixed string the texts carry. The tests list ShopStars among kFormTextNames, so a form text by that name must exist. kUsedIds has no entry for 62, and kFormats has no placeholder entry for 62, so any %d in such a text would fail the placeholder check. I'll turn the label into a bound element with code 8 and a blank caption, so the game fills it in from a game text that carries the count. That is also noted in the shop's code-role comment.

I could have kept ShopStars as a form text and put a placeholder in it. But the formatted texts the tests know are all game texts keyed by number, so I'd rather follow that pattern: text 62, "shop: stars in the bank", formatted with one integer. In kUsedIds it goes between 60 and 63 to keep the table in order. In kFormats it goes next to 61 with format "d". ShopStars comes out of kFormTextNames, because the form no longer names it. The shipped text files probably still carry a ShopStars entry, and that needs a look so no stale text stays behind. Text 62 also has to exist there with exactly one %d.

The tests should pin down three things. Id 62 has a shipped text. Its placeholders are exactly one integer, so a missing or extra specifier fails. ShopStars is no longer required of the form texts. The shop's element with code 8 is bound in the game, which is outside these tests.